When a run stops on bad input, the report on standard output uses fixed wording. That wording often cannot say where in the file the fault is. Some examples: "holds no readable number for the sire path option", a bad row of the transition matrix, and a traced group outside the table. A user then has to search the file by hand. A common case is a quoted label missing its closing quote, which swallows the number on the next line. The fixed report should stay exactly as it is. After it, a single line on standard error, starting with "kalp: ", should name the file and line, the open quote, or the age-weight list and its actual sum.

Today a failed value goes through failin or one of the nonsense reports. These carry only a file name, a value name and fixed text, so the user never learns the line. The catalogue test even requires standard error to be empty on every failure. The reason is structural: the Stream knows nothing about where a word began once it is scanned, and closein throws the text away. Any check made after the file is read therefore cannot look back. I plan to record on the Stream where the last word began. When a quoted text crosses a newline and the new line begins with a number, I will also record its opening quote as a suspect. closein will keep the text, so lineof and whereabouts can still answer afterwards.

I do not want to rewrite the reports to include line numbers. Their wording is pinned by the catalogue and is what users already know. So RunStop gets a separate detail string, and its line is printed on standard error after the report. The catalogue test then relaxes: reports about a value must be followed by one line starting with "kalp: " that contains ", line ". Every other failure must leave standard error empty or holding exactly one line that starts with "kalp: ".

The matrix check is the awkward case, because it runs after all files are read. There is no word position to point at. Its culprit search already finds the first age-weight list that does not sum to 1. It can build the detail itself: the file, the number of weights, which classes, the variable, and the sum printed with %.7g. Failing that, it names the row of P and m.a2 as the sum. nonsense01 and nonsense02 get a defaulted detail parameter, so existing callers keep compiling. readprods has to report through failat before closein, so the stream still knows the line.

The test should pin down these cases:
- an unclosed label on line 3, which is blamed on the quote, not on line 4 where the read failed;
- an unclosed description on line 2;
- a plain letter on line 4 in place of the sire path number;
- ewe weights summing to 1.1, given as 0.5 0.3 0.3;
- a traced group of 8, named on line 2.

Each case must exit with status 1, keep its fixed report text, and have standard error begin with the exact detail.